The main window is built directly on raw Qt widgets: a QMainWindow, QToolBars, a QSplitter and a QTimer for idle updates. Its menus, buttons and keys are each enabled by hand through a map of QActions. Because of this, the frame behaves unlike the program's other windows. Toolbar buttons have no tool tips taken from the menu text, and menu items show no status prompt. A disabled command's accelerator key can still fire. The bars are also not real rebar bands that can be ordered and restored from the stored layout.

The main window should sit on the shared UI framework's frame, rebar, toolbars, splitter and status bar. One set of update rules should then govern every menu item, button and key.

Today CMainFrame derives from plain CWnd and owns a QMainWindow subclass whose closeEvent calls OnClose. The pieces that make up the window are held as raw pointers: a QSplitter, a CLockableStatusBar and a CSearchAnimation from the shell, the toolbars in a std::map keyed by bar id, and every QAction in a std::multimap keyed by command. UpdateCommandUI walks that multimap and applies the rules from shell/main_frame_rules.h. A QTimer (m_pIdle) drives it. The frame also keeps its own m_bPaneShown flag so it knows what the splitter shows after a drag. All of this duplicates things the platform/ui framework already offers: CFrameWnd, CReBar, CMenuBar, CToolBar, CAnimateCtrl, CLockableStatusBar and CSplitterHideWnd.

The root cause of the missing tips, prompts and key gating is that there is no command manager. Each QAction is its own island, and nothing ties a key sequence to the rule that disables its command. Patching the existing map with tool tips and a key filter would only grow a second command system beside the framework's. I would rather derive from CFrameWnd and override OnCreate, OnClose and the framework's OnCommand(WPARAM, LPARAM). The frame's command manager then applies the rules everywhere, and the rebar and splitter come with it. GetWindow can return GetFrameWidget(), so callers that only need the widget keep working.

The bars become value members: m_wndReBar, m_wndMenuBar, m_wndToolBar (129), m_wndViewBar (154), m_wndAnimate and m_wndStatusBar, plus m_wndSplitter. CreateBars builds them as bands, and the view combo sits on the view-select bar. RegisterCommands walks the menu tables and gives each command its text, and a prompt made from the text without its & and its key part. Buttons get tool tips from that text, and menu hover shows the prompt in pane 0. Commands that carry a check mark need listing so the rules keep it. The status bar moves from the shell to platform/ui/lockable_status_bar.h. The search animation becomes a CAnimateCtrl, so accessors such as GetAnimation and GetStatusBar return pointers to the members. The old GetBar and GetAction give way to GetToolBar(barId), which returns null for an unknown id, and GetReBar, GetMenuBar and GetSplitter. The tests and the application object will need to switch to these names.

Some behaviour that was implicit becomes explicit in the signatures. ShowTree gets a widen flag: when the tree comes back narrower than 140 pixels it returns 140 wide. That applies when the user reopens it, not necessarily when a layout is restored. OnViewByPrinter gets an ask flag, so question 6083 appears only when the view has no printer column and the call comes from the user. OnClose now also stops the search before saving the layout, and SaveLayout is split out so the close path and any other saves share it. m_bPaneShown can go, because the hiding splitter knows its own state.

Edge cases lie in the stored band order under General\ControlBars\Bar. If the same bar id is listed twice, it must be placed only once. Missing entries must not stop the other bars from being placed. The band count should stay at four: tools, view-select, menu bar and animation. Band minimum sizes and styles need to be consistent. The animation band is wider at its minimum, and the menu band has no gripper-style flag. Activate should also raise the last pop-up, not just the frame.

A test should pin down the band order and minimums when the tools bar appears twice in the profile. It should check that tool tips come from menu text ("Status", "Show View Tree", "Refresh List") and that hovering a menu item puts its prompt in pane 0. It should also check that Stop and Refresh List swap enabled states when the queue goes idle around UM_SEARCHSTARTED. Pressing F5 while searching should be consumed without running Refresh List. Finally, the combo should be 150 wide with a list 250 high.